The launcher tests have grown repetitive and slow. One test starts a whole launcher just to check that Return and Space do not skip the opening movie, and another already starts the same movie and waits for it. The display test covers the window's title, size, flags and centring on top of what it is named for, which ties it to the test machine's display. Trim the tests so each launcher start covers as much as it can and the display test checks only its stated behaviour: the window shows the back buffer without its top four rows.

Right now `MoviePlaysUntilEscapeHandsOverOnce` starts a `Launcher`, waits up to 10 seconds for `ShowsAPicture`, checks that the app is not finished and nothing has been handed over, then presses Escape and expects exactly one handover with no messages. `OtherKeysDoNotSkipTheMovie` starts a second `Launcher`, presses Return and Space, steps 0.3 seconds and makes the same two checks. The second test is a subset of the first's setup, so it pays for a launcher start and movie load for one small check. This fits the wider cleanup of the test suite, where overlapping tests are being folded together.

I'll move the Return and Space presses and the 0.3-second `StepFor` into the first test. They go after the picture appears and before the existing `finished()` and `handedOver_` checks, so those checks now also cover the stray keys. The order matters. If the keys were pressed after Escape they would prove nothing. Pressing them once the movie is really showing a picture is stronger than the old test, which pressed them right after `Start()`, possibly before anything was on screen. The later Escape then also shows that the stray keys did not leave the app in a state where Escape fails or hands over twice.

For the display test, the title "MOVE", the 480 by 316-minus-4 size, the borderless and always-on-top flags, and the position worked out from `SDL_GetDisplayBounds(0, …)` all depend on the video driver and window manager of whatever machine runs the tests. The display-bounds assertions in particular can go wrong on headless or multi-monitor setups. The part that belongs to this behaviour is the back-buffer check: four red rows over green, with the window showing green from its first row. I'll keep that, rename the test to `WindowShowsTheClientAreaWithoutItsTopRows`, and add a comment saying what it pins down. Before removing the geometry checks I still need to check whether anything else covers them. If nothing does, the loss should be a deliberate decision, not an accident.

Nothing outside the tests changes. The merged test should still fail if Return or Space ends the movie or causes a handover, and the display test should still fail if the top four rows show.